The check that reports the line of stray non-ASCII text in TOML has little test coverage for well-formed files with complex layout, or for quote characters in places where no string can begin. A quote inside a bare value, after a finished value, after a table header, or after an `=` with no value must not be read as opening a string. The reported line numbers need to be pinned down so the check stays correct.

The existing rows of the `TomlText` test for `toml_line_of_stray_non_ascii` mostly cover multi-line basic strings and their line-ending backslashes. I want two more groups. The first is well-formed TOML that must report 0. One row combines a byte-order mark, an array-of-tables header whose key is a literal string holding é, a date-time written with a space instead of its `T`, an array spread over several lines with a comment holding é, a nested array holding a string, an inline table and an empty inline table. If any of these shapes knocks the scanner out of step, it will flag é that really sits inside a string or a comment.

The second group is malformed input. Here a quote must not open a string, so the é after it counts as outside strings. The cases are a quote inside a bare value within an inline table, a quote after a value in an array, a quote after a value in an inline table, a quote after a header, and `b =` with its value on the following line, which must report line 3. The last row is a backslash escape followed directly by é inside a basic string, which I expect to report line 1. If the function mishandles any of these, it probably needs changing alongside the tests.